The update check always asks the built-in manifest addresses and trusts only the system certificate store. Automated end-to-end tests therefore cannot point it at a local test server that uses its own authority. Add a way for test runs to name test manifest addresses and that server's authority. This must only apply when the program runs under automation and both are given. Ordinary user runs must behave exactly as they do today.

Today fetch_latest_update_command builds an UpdateJob holding only the respond callback. The worker thread then calls fetch_latest_update(default_update_options()), so nothing from the command line can reach the check. I'll add update_options_for_run(args, automation), which starts from the defaults. When automation is false it returns them untouched. Otherwise it scans the args after the first for every --update-manifest-url= value, kept in order so they are tried in sequence, and for the --update-ca-file= value. It overrides endpoints and ca_file only if at least one URL and a non-empty CA path are present. Requiring both keeps a half-specified seam from leaving the program with test addresses and the system store, or the reverse. The options are computed on the calling thread from host_context().args and host_context().automation and stored in UpdateJob. That way the worker only reads its own copy.

The test should check that both flags under automation give the listed endpoints in order and the CA path. It should also cover each insufficient case: both flags without automation, only a URL, only a CA, and a bare --automation. Each must fall back to the default endpoints with an empty ca_file.